The client cannot answer the server's partition requests. When the server asks it to back up a disk's partition information, restore it, or list partitions, the request goes unhandled. These operations need to be answered so that partition tables can be saved and put back remotely.

Right now buildRequestTable maps only a handful of protocol codes to handlers: the auth server list, echo, keys get, server info and the few others already in the table. Nothing is registered for Net::PROT_REQ_PARTITION_BACKUP, PROT_REQ_PARTITION_RESTORE or PROT_REQ_PARTITION_LIST, so these requests have nowhere to go. The handler classes exist or are being written alongside. The list handler gathers entries for the server's version and sends them. The restore handler reads a header, refuses sector sizes other than 512 and implausible counts, then writes the sectors and asks the system to re-read the table.

The fix is to include the three headers and add three entries to the table using the same runRequest<T> template as the others. A hand-written dispatch would break from that pattern. I still need to confirm the three protocol constants exist in Net with the intended values. A test should send each code and check that the matching handler runs, and that codes already in the table still go to the same handlers.